In the user details window, the Allow and Disallow buttons on the permissions page are built by hand, unlike other buttons in the form. They should be created the same way as the rest, so they get the same object naming and setup, and the form stays consistent and easier to maintain.

Right now frmUserDetails constructs CmAllow and CmDisallow with a bare new QPushButton on the permissions widget, then sets the object name separately. Each button then gets a standard arrow icon from style() and a tooltip ("Allow", "Disallow"). The helper makeButton, which I take to be used elsewhere in this form, already takes an object name, a caption and a parent. So these two buttons are the odd ones out, and any default behaviour makeButton applies probably never reaches them.

I'll call makeButton with the same object names, an empty QString caption (these buttons are icon-only) and permissions as the parent. The icon and tooltip calls stay as they are. Before switching, I still need to check what makeButton does beyond construction: if it connects signals or sets a size policy, the layout or the wiring of the allow/disallow handlers could change. A quick test should find both buttons by object name, with the right icons, tooltips and parent, and confirm that clicking them still moves units between LvAvailable and LvAssigned.